The progressive-mesh benchmark creates its own Direct3D 8 device (windowed, copy swap, software vertex processing, HAL adapter). Other benchmarks probably need the same device, and separate copies of the setup can drift apart. The benchmark should get its device from one shared place, so every benchmark runs on the same device setup. Its results and its "no device" exit should stay as they are.

Right now the benchmark has a local Device() helper in its anonymous namespace. It calls Direct3DCreate8, fills a windowed D3DPRESENT_PARAMETERS with D3DSWAPEFFECT_COPY, creates a HAL device with D3DCREATE_SOFTWARE_VERTEXPROCESSING, releases the IDirect3D8 and returns the device, or nullptr if creation failed. At the end, main releases the device itself. I want to move that setup into a shared bench_device.h and call BenchDevice() instead of keeping a per-benchmark copy. That way the present parameters and creation flags can't differ between benchmarks.

The part to get right is ownership. The shared helper probably keeps and owns the device, so main should no longer call device->Release(). A second release would drop a reference the helper still counts on. I still need to check the header to confirm that. The early exit stays as it is: with no device, main prints "no device" to stderr and returns 1. The pmesh and mesh releases at the end also stay. A test should check that the benchmark still runs to completion on a device from the shared helper, and that when no device can be made it still reports that and exits with status 1.